The web library no longer needs to serve a recording's level strip. The per-row peaks lookup and the level-strip cache it keeps should go away. Then the library class stops carrying a feature and its state that nothing in the web interface still uses.

Right now WebLibrary::levels resolves a row and file name through recordingPath. It returns an empty object when the path is empty. Otherwise it asks the LevelStrips member strips_ for the peaks and returns {"step": LevelStrips::kStepMs, "peaks": base64}, or an empty object when there are no peaks. Keeping this means the class owns a LevelStrips instance and includes web/LevelStrip.h only for this one call. I am dropping the method, the strips_ member and the include together. Leaving the member behind would keep an unused cache alive for every WebLibrary.

recordingPath and entryAt stay in place. They probably still serve other callers, but that needs a look. Whatever routes a levels request to WebLibrary::levels has to be removed too, and I should check whether anything else still uses LevelStrips. A test should confirm the remaining endpoints (page, find, entries) behave as before. It should also confirm that a levels request now gets the server's normal unknown-route response rather than crashing.